The map viewer's overview panel has no test. With "Muovi cartografia" on, moving the pointer over the overview should scroll the big map so the matching map point sits at the view's top-left corner, and update the coordinates label. A click on the overview should end the move. The viewer and the label-editing window are being merged onto shared code, so this behaviour needs to stay fixed.

Right now TFrmCartografia and TFrmLblProgetti each build their own toolbar, CartoImage, coordinate labels and pick handling. I am moving that common part into a base window, FinestraMappa. The overview handlers, panoramicaMossa and panoramicaCliccata, stay in TFrmCartografia. But they now work with a CartoImage and a LblCoordinateCartesiane that the base builds. I also widen that label to 300 so four-digit coordinates fit. Because of this, I want a test that pins the overview's behaviour before anything drifts.

The test opens the centre zone's map, which is 1600 x 1200. First it checks the overview fits the 135 x 80 box in proportion, so its height is 80. A move before TlbMuovi is triggered must leave the scroll position at 0,0. After the trigger, a move to 10,20 must scroll to that point scaled by map size over overview size. I read the overview width from the pixmap instead of hard-coding it, because its rounding isn't obvious. The test also checks the coordinates label text. Then a click must set ModoMappa to Nessuno, and a later move must leave the scroll position where it was.